When a scaling is set and I open an image or a voxel matrix together with shapes segmented from it, the shapes get scaled and the image does not. The mesh and the image it came from no longer line up: a mesh that covers a quarter of the image in pixel units ends up far bigger or smaller than that quarter on screen. The loader should apply the same per-axis scaling factors to images and voxel matrices as it applies to shapes, so that everything loaded with one scaling stays in register.

FileLoader::load reads the file with its kind's reader. For the Shapes content it calls prepareShapes, which multiplies every vertex by the scaling factors. Whatever else the reader returns goes back untouched, and that includes items.loaded.image and items.loaded.voxelMatrix. Their geometry comes from their calibrations, the PixelCalibration in the image header and the VoxelCalibration of the matrix. So a scaling of 10 moves the mesh vertices outward while the image keeps its original pixel size. The segmented shape then sits ten times off from the image.

I'll multiply the calibrations instead of the data. Resampling would change the content, and the renderer probably already places images by their pixel and voxel sizes. The scaling vector can be shorter than three entries, so I need a helper that returns 1 for any missing axis. The image needs care with axis mapping. Its rows lie along x and its columns along y, so the pixel height takes factor 0 and the pixel width takes factor 1. Voxel size component i takes factor i for the first three axes. I'll do this after the read and independent of content kind, so any kind that produces an image or matrix gets scaled. I also need the Image and VoxelMatrix headers, and the load documentation in the header should say that pixel and voxel sizes are multiplied too.

For the test I'd write a 20×20 white image and set the scaling to 10. Then I'd load a 10×10 square mesh in pixel units over one corner and grab the frame. The visible white area should be about three times the mesh's area. The mesh is the most common non-white colour, since the background is a gradient.